Today the simulator only exchanges control lines with the daemon. No real media ever reaches the wire, so the filter channels and the format detectors never act on packets, and automatic format detection cannot be tried interactively or from a script. I want a mode where real RTP senders sit behind a snooping switch at the far end. In that mode I want to start, stop and list named video or audio streams and read their SDP. I also want to see per-channel filter counters and detector state, and to wait for a peer to receive a given line instead of guessing pauses.

The simulator today builds a board with the emulated FPGA, the timing and media peers and the daemon. A session holds the board, the mode, the reply timeout and the output stream. The table of colon commands has fifteen entries, and `:sleep` is the only way to wait for something to happen. The board has since gained a streams option. That option puts a switch at the far end and a wire tap that feeds eth1 packets into the filter model and the detectors, and `board::tap()` returns null unless the option is set. Nothing in the simulator turns this on or reaches it, so I need a `--streams` flag that sets `opts.streams`.

For senders I keep one `sim::rtp_sender` per name in a `std::map` owned by the session. Erasing an entry stops the sender, so `:stream stop NAME` is just an erase. `start` parses the words after the name with `sim::parse_stream_desc`, and if parsing fails the simulator prints the error and returns false. If the sender fails to start, it prints the sender's log and returns true. The new entry goes into the map only after a successful start, so a failed start leaves no dead sender under that name. Each stream writes its SDP to /run/NAME.sdp, and `sdp` prints that file while `list` prints each sender's description, whether it is sending, and the SDP path. Every stream and stats command first checks that `tap()` is non-null and prints a hint to use `--streams` if not. It returns true there, because the line was understood and the board simply lacks the feature. Starting a name that already exists replaces the old sender, and the old one stops when its unique_ptr is destroyed.

`:stats` formats the tap's counters, and with `clear` it resets them. `:await` is meant for scripts. Fixed sleeps are fragile when the switch takes seconds to settle and detection takes a while. `:await` polls the named peer's log every 50 ms until a line equals the joined words. It gives up after 20 s, or earlier if a quit signal arrives, and then prints that the line did not arrive. I considered reusing the `--timeout` reply timeout, but that is a reply deadline of hundreds of milliseconds and much too short here, so a separate fixed bound is clearer. The help text states it. An unknown peer name returns false, like the other peer commands.

The table grows to eighteen entries. I also extend completion: `:stream` offers start, stop, sdp and list, `:stats` offers clear, and `:await` shares the timing and media peer words with `:alert`, `:send` and `:rule`. `session` now has a member with a default, so the aggregate initialisation in main spells out `false, {}` for `quit` and `senders` and keeps the order explicit.

Shutdown order matters. Senders run GStreamer processes that send into the switch. I clear `s.senders` before the observers are detached and before the board is torn down, so nothing keeps transmitting while the tap and the daemon go away. The board destructor already resets the tap first.

Tests live mostly at the board level. Those tests build a board with streams, point a video channel at a sender, enable auto-detection, and check that the filter counters and detectors report the stream. They skip when GStreamer elements are missing. For the simulator itself, I should check a few things. Stream and stats commands without `--streams` print the hint. An unknown stream name reports "no stream". A bad description fails the line. `:await` returns once the media peer logs the expected decoder enable.